Today an editing session with undo and redo ends a run of the editor by throwing an exception from the key wait. It has to pass up through every layer of the emulated editor: the BIOS keyboard, the console, the key loop, start-up and the loader. The terminal session uses a second exception of the same kind to switch sections. This is fragile, because any layer that catches broadly would break it.

What is wanted is for undo, redo and host-driven section switches to end the run at the key loop the editor's own way. The host should still learn why the run ended. The key that ends the run must not appear in the history or the journal.

Right now `SessionKeys::takeLiveKey` records an undo or redo event and then throws `UndoRestart`. `runUndoable` catches it and loops to build a fresh machine on the history's keys. The host's `hostKey` hook returns only an optional key, so it has no way to say "end this run". The terminal session gets around that by throwing its own `SectionSwitch` from the hook. It catches that in `runSection` around `edit_->run`. Both exceptions depend on nothing between the keyboard and `runEditor` swallowing them. A test even exists only to prove that the restart passes through every room.

The editor already has a way to quit at once: Ctrl-Break. So when undo, redo or the host wants the run over, I can set `pending_` to `console::keys::ctrlBreak`, clear any expanded keys, and let the editor leave normally. I'll keep a `RunEnd` value (none, history, host) on `SessionKeys` so `runUndoable` can tell the cases apart afterwards. If it is history, it loops for a fresh run. If it is host, it marks `endedByHost` on the returned `EditorRun`. The hook's return becomes a `HostKey` carrying both the optional key and an `endsRun` flag. I considered a sentinel key value instead, but that would mix the host's intent with real key words.

The host's end request is honoured only when `atLoop_` is true. Undo and redo inside a wait are already refused there, and a host end outside the loop falls back to whatever key it returned, possibly none. `readKey` must return the Ctrl-Break without going through the recording path. So once `runEnd_` is set, it returns early, before the event is computed and before `atLoop_` is cleared. That keeps the key out of the history, out of the `recorded` hook, and probably out of the journal, which I still need to check.

Elsewhere, the terminal session's `hostKey` must stash its target in a member and return an end-run `HostKey`. `runSection` then reads `endedByHost` instead of catching. `EditorRun` needs the new `endedByHost` field.

The old restart test goes away. The new one should drive `runUndoable` with scripted keys ending in a key word the editor does not know, which the host marks as ending the run. It should cover command mode, text mode, TABS mode and after typing. It should check that the run ended and reports `endedByHost`, that only one fresh machine was made, and that both the history and the recorded keys equal exactly the typed keys, with no Ctrl-Break among them.